Snoozed alarms are not kept anywhere: once the program stops, an alarm that was put off is lost. Some new settings also have no place in setup.dat. Each user needs a place on disk for their snoozed alarms, plus a separate settings file. Another user's name must never land on someone else's reminder file.

Today DataFiles gives the user's reminder file and archive, the shared legacy memo.dat with its backup memo_bak.kvl, and setup.dat. There is nowhere to put pending snoozes, and no place for settings that setup.dat has no room for. I am adding two path accessors. ExtraSetupFile is folder / "setup.ini", shared like setup.dat. SnoozeFile is per user and is built from SafeFileStem(user), the same way I expect the other per-user paths are built. It gets its own ".snooze" extension. If it shared an extension with the reminder files, a user name ending in some suffix could produce the same name as another user's reminder file. A distinct extension rules that out.

Callers change with this. Simulate opens setup.ini after setup.dat and calls OpenSnoozes, and ReminderStore gains OpenSnoozes and SaveSnoozes. A test should check that the snooze path ends in ".snooze" and cannot equal any user's reminder or archive path. It should also confirm that setup.ini sits beside setup.dat.